When our process inherits an ignored SIGCHLD from its parent, the kernel reaps child processes before we read their status. Short commands run through the process helpers, such as pgrep, can then lose their exit status and output. Every place that waits on children should see their end.

Today only ServiceController::WithServiceReady guards against an inherited SIGCHLD disposition. Before starting the service it checks whether SIGCHLD is set to SIG_IGN or carries SA_NOCLDWAIT. If so, it restores SIG_DFL so the later wait sees the engine end. RunAndWait in the process helpers has no such guard. With an ignored SIGCHLD, which exec keeps, the kernel reaps the child on its own. The wait then finds nothing, and the exit status is lost, and probably the captured output too, so callers like a pgrep run get a wrong answer.

I'd rather not copy the sigaction block a second time, so I am moving it into a proc-level KeepChildStatus. RunAndWait calls it first, and the controller calls it in place of its inline code. That also drops the controller's direct signal.h include. A custom handler without SA_NOCLDWAIT is left alone. The test should set SIG_IGN, run a shell that prints 42 and exits 3, restore the old handler, and check the exit code and the output.